The appclass modules build and run on the 2.6.31 platform kernel, but on 6.1.x they do not yet compile or work. The sources call interfaces that 6.1 has changed or hidden: /proc entries, the engine's netlink socket (protocol 25) and its capability check, IPv6 extension-header walking, globally registered netfilter hooks, ACCESS_ONCE, the single-block cipher and AEAD requests used for QUIC. I want the same sources to work unchanged on 6.1 and behave as on the platform. That means seeing conntrack and the per-connection application fields, refusing unprivileged netlink senders, and matching QUIC server names. This keeps one code base for both kernels.

The compat header already covers part of the 6.1 branch. It remaps nf_reset and the RCU read locks. It builds a real file_operations from the 2.6.31-shaped compat_file_operations for character devices. It finds the application fields in the conntrack labels extension. The platform branch passes everything through as is. What the sources still use in 2.6.31 form is proc_create with a file_operations table, the old netlink_kernel_create argument list, security_netlink_recv, the three-argument ipv6_skip_exthdr, nf_register_hooks with the old hook signature, ACCESS_ONCE, and the crypto calls. Each of these is missing or shaped differently in 6.1. The QUIC reader now being added to the DPI tables makes the crypto part pressing.

I keep the approach the header already uses. Each 2.6.31 name becomes a macro, most of them pointing at a small inline adapter, so the sources stay untouched. The proc adapter fills a proc_ops kept inside the compat_file_operations, so it lives as long as the registration does. The read, write and llseek signatures carry over directly. Netlink creation packs its arguments into a netlink_kernel_cfg and drops the owner. The capability check becomes netlink_net_capable, returning 0 or -EPERM to match the 2.6.31 meaning. ipv6_skip_exthdr takes a frag_off it throws away.

The netfilter hooks need the most care. 6.1 registers hooks per namespace, calls them as hook(priv, skb, state), and only tracks connections in a namespace while someone holds it. I embed the real nf_hook_ops in the old-shaped record and point priv back at the record. A trampoline then calls the old hook with state->hook, in and out. There is no okfn to pass, so it gets NULL. I still need to check that no hook in the sources calls okfn. Registration is in init_net, the router's own namespace, where protocol 25 lives too. Before registering, I take conntrack for each family the hooks actually use and the labels extension with CONN_APP_LABEL_BITS - 1. Every failure step unwinds in reverse. Unregistering calls synchronize_net before dropping those references, so no packet is still inside a hook, as on 2.6.31.

The engine also needs a per-connection "inspection finished" flag. I put it in CONN_APP_DONE_BYTE, the byte after the three fields, and write it with a single-byte WRITE_ONCE. That way it never disturbs label bits that others change with atomic bit operations. A connection without labels counts as inspected, so the engine skips it rather than dereferencing NULL.

For crypto, 6.1 hides the single-block cipher behind crypto/internal/cipher.h and the CRYPTO_INTERNAL namespace. So I add an import macro. On the platform it expands to a bare struct declaration, so the trailing semicolon at file scope stays legal. 6.1 AEAD requests want the associated data in front of the text in one scatterlist. The engine's lists are already one table where the associated data runs into the text. So set_assoc records assoclen and parks the table in req->src, and set_crypt uses that table for both source and in-place destination. This depends on set_assoc coming first, which the engine's call order probably already does, but I need to check. With no associated data, the given src is used.

Tests should pin down that the modules load and unload cleanly on 6.1 with hooks active. Conntrack and labels must be present for hooked traffic. Zero-bodied netlink messages sent as nobody without capabilities must get EPERM, while root's are accepted. QUIC initial packets must yield the server name. Throughput and UDP round trips with the engine loaded are worth measuring against the platform.